The recall list (随访召回) is slow to appear for a large register. The window reads every due person's contact details and findings, and sorts them, before it shows anything, so the user waits with an empty grid. I want the count of due persons and the first rows to show quickly. The details of further rows should arrive as they scroll into sight. The CSV export and the printed list must still contain every row, in the same oldest-first order, with a visible progress window. A person deleted after the list was taken should simply drop out.

Today `recallList` does everything in one pass. It reads the reference ranges, then runs one wide statement that joins `qavo_jbxx`, each person's latest `qavo_id`, `qavo_tgjc` and `qavo_shfs`. For every row it builds a `RecallRow` with findings, and finally sorts all rows in C++ by Julian day, time of day and number. On PostgreSQL the query is deliberately not forward-only, so the whole wide result is handed over at once. Nothing can be shown until every row has been built and sorted, which is why a large register leaves the window empty.

My plan is to split the read into two steps. The first is a narrow statement that returns only the latest assessment numbers, with the ordering (`lurrq`, then `qavo_id`) done in SQL so the C++ sort goes away. The second reads the details for any given set of numbers. On SQLite I keep the existing correlated subquery over the index. On PostgreSQL I replace `row_number()` with `distinct on (bianh)` over the index read backwards. I filter `lurrq is not null` before choosing the latest, which matches the old `nulls last` ordering: a dated assessment still wins over an undated one. An `exists` on `qavo_jbxx` keeps the old inner join's effect. A narrow result is cheap to read forward-only on both engines. One thing needs a check: ordering by the stored `lurrq` must give the same order as the old day/millisecond keys for the way dates are stored on each engine.

For the details, I would rather use a list of numbers than page the wide query with LIMIT/OFFSET. The numbers form a fixed snapshot, so pages can't shift while the user scrolls. I write the numbers straight into an `in (...)` list instead of binding them. They are integers read from the database, and binding thousands of parameters would hit engine limits. Chunks of 1000 keep each statement bounded. Rows come back in any order, so I collect them by number and emit them in the caller's order. A number with no row, because it was deleted since listing, is skipped.

The reference ranges and the `Findings` cache should be built once, not per page. Otherwise reading a long list page by page would cost more than reading it whole. So I wrap them in a reader object with a private `Data`, made by a factory that reports the same "参考值读取失败" error as before. `recallList` stays as the composition of listing numbers, making the reader and reading everything, so existing callers and the CSV path keep working. The months bound check stays in `recallNumbers`.

Other parts need to change with this. The header gains the declarations for the numbers function and the reader class. The dialog's background read now hands back the numbers, the reader and a first page. The model keeps the number list and reads pages of details on demand. `rows()` reads everything with a progress dialog for CSV and print. The reader is shared and belongs to the interface thread once handed over, so it must not be touched from the worker after that.

Tests should pin down several things. The number list must be oldest first, with equal dates ordered by number. Undated assessments must be ignored when choosing each person's latest. A person without a `qavo_jbxx` record must not be listed. The details read must return rows in the requested order across a chunk boundary above 1000. A deleted number must yield no row and no error. `recallList` must produce the same rows and order as before on both engines. Out-of-range months must still give the existing message.